The mutex that KF_Repository gives its subclasses, and the file maps that memory-backed repositories keep, use member names that break the project's Hungarian convention. The same base mutex is also called m_Mutex in the dispatcher and the interpolation manager. Because of this, code that derives from these classes reads inconsistently. The benchmark's in-memory repository needs to use the conventional names for the mutex and its map, the same as the other repositories and engine classes, so that the code reads uniformly and still builds.

Right now BenchRepository derives from KF_Repository and keeps its files in a std::map<std::string, std::string> named m_mFiles. Every access to that map is done under KT_AutoLock on m_Mutex, which comes from the base. ReadFile, WriteFile, RemoveFile and FileExists all lock the same way. The problem is only about names. The project prefixes an object member with m_o and a map with m_map, and m_Mutex and m_mFiles follow neither rule.

My plan is to rename the mutex across the board to m_oMutex, starting where it is declared, which is probably in KF_Repository, KE_Dispatcher and KU_InterpolationManager. MemoryRepository's map becomes m_mapFiles, and its "guarded by" comments change to match. After that, every subclass has to follow, or it will fail to compile. That covers this benchmark repository, KF_DirectoryRepository, MemoryRepository, and the local subclass in the data repository test that reads GetNumLoadedFiles while holding the lock.

I could instead add an alias and leave the old name in place, but that would keep two spellings alive indefinitely. A clean rename lets the compiler find every use I miss.

In this file I only change the identifiers. Locking stays the same: the guard is taken before the map lookup, and the TakeCachedFile path still runs with the lock held. No behaviour changes, so I don't need a new test. The existing repository tests and a build of the benchmark are enough to show the rename is complete. I should still search for m_Mutex and m_mFiles afterwards, to catch other subclasses or comments that still use the old names.